The four translation table windows (the translation editor, the two emergency windows and the PDO info window) each carry their own copy of the same Save, Export, Import and load-problem notice handling. The copies have already drifted: one window checks for an open project inline while the others use a local helper. A fix to one of these flows, such as how locking, the "no project open" message or import notices are handled, has to be repeated four times. I want these windows to share one implementation so they behave the same for the user and stay that way.

Today every window's BitBtn1Click wraps its work in guardedCall. Inside, it confirms a valid project or throws TessiroError with TranslateMessages::NoProjectOpen, takes a ProjectWriteLock on ProjectDir, saves its table to one member of ProjectFiles and then calls accept(). ExportClick does the same without accept and calls exportCsv. ImportClick asks the chooser for an Excel workbook starting in ProjectDir, returns quietly if nothing is picked, runs importFrom and posts each outcome notice. Each FormShow hands its load problems to a private showNotices, which defers them with a zero-delay QTimer::singleShot so they appear in front of the window. requireProject exists three times, and TFWemcy writes the same check out inline.

I plan to move all of this into a shared TableWindow header with four helpers: showNoticesOnceShown(parent, notices, problems), saveAndAccept(dialog, ctx, table, pointer-to-member), exportIntoProject(ctx, table) and importChosenWorkbook(ctx, callback). The table classes differ between windows, so saveAndAccept and exportIntoProject probably need to be templates over the table type. Passing the target file as a pointer to a ProjectFilesT member fits TranslationEditor, which already holds m_params.file, and lets the others pass &ProjectFilesT::EmcydefPath, SdopdoPath or EmcywordPath. For import I keep a callback instead of a table, because TFemcy and TFInfopdo have to refresh their controls when outcome.cleared is set. The callback returns the ImportOutcome, and the helper posts its notices afterwards, so the refresh still happens before the notices appear, as it does now.

One detail needs care. In TranslationEditor, commitEditors now runs before the helper and so outside guardedCall. I need to confirm it cannot throw, or else keep it inside the guard. The helpers must keep guardedCall around the project check, the lock, the save and accept(), so that a failed save leaves the window open. That matters because the two comments saying so go away with the inline code. Once this is done, the per-window showNotices declarations in the headers have to be removed, along with the includes that are no longer used: QTimer, ProjectLock and, where nothing else needs them, Messages.h and GuardedCall.h.

Tests should check four things. With no project open, Save and Export each report NoProjectOpen and the dialog is not accepted. A successful save writes the expected file and accepts the dialog. If the chooser is cancelled, importFrom is never called. Load problems are only posted after the event loop has run. A cleared import in the emergency window should reset its lists before any notice is posted.